Saving a project can write a file that the app then refuses to open: a project with no sequences, or a sequence whose width, height or frame-rate numerator or denominator is zero, is saved without complaint and only fails on the next load. Save should refuse such a project up front. The error should name the same problem a load would, and the existing file should be left untouched. Beyond that, a save killed mid-way leaves its temporary file in the folder for good. After a save, the caller does not get back the project exactly as written, with relative media paths filled in. Both gaps need closing.

Today the save path and the load path only partly share their rules. The load side rejects an empty sequence list and zero dimensions or rates with messages like "sequences[1].width: must be at least 1, found 0". The save side only refuses what it cannot encode at all, such as non-finite numbers. The JSON coder is being reshaped so that the field lists and checks drive one encoder, which can also run as a pure check with no output ahead of a streamed write. So save can apply exactly the reader's checks and report the same field path. I want the tests to hold it to that. Save throws ProjectFileError with Code::encoding and the message "The project couldn’t be saved as “p.orvanel” because a value can’t be written (<problem>).", and the file's bytes stay the same. For the same fault written by hand through a JSON pointer, load reports Code::decoding with "The file “written.orvanel” couldn’t be read: <problem>". A project with a foreign format string must also be refused, and no temporary file may be left behind. I check that last part by counting the folder's entries.

I prefer a shared check to a second hand-written validator in the save code. A separate validator would drift from the reader, and the pairing of save and load in one test case is what catches that drift.

Save should also return the project as written. It already works out relative paths for media beside the file. A caller that keeps the old in-memory project holds something that no longer equals what is on disk. The test adds a media item under the file's folder and checks that the returned value equals a fresh load, that its relativePath is "Media/a.mov", and that the project passed in is unchanged.

For leftovers, temporary names need to carry enough to judge them: a prefix tied to the target file, then the writing process's id, then a random suffix and ".tmp". The test pins the prefix length to that of ".tavo-orvanel-0123456789abcdef-". The edge cases matter most. The next save of the same file deletes a temporary whose pid names no running process. It keeps one held by a live process (the parent pid stands in), one carrying our own pid (possibly a concurrent save in this process), one belonging to a different target file, and one whose pid field is not a number. The "dead" pid must really be unused. A fixed 999999 is fragile on systems with a large pid limit, so I use a helper that finds an unused id. The autosave marker test moves to the same helper.

The autosave writer takes the same checks. An unwritable record, such as a non-UTF-8 path or an empty project, is reported and not written, and an earlier record survives. That lives in its own tests.

Last, I want a fixture that documents the stored keys. It is a hand-written golden file containing every key, optional ones included. It must load, and encoding it back must reproduce it exactly. Removing any single member must then make decoding fail, unless the key is one of the optional ones: sourceLimit, linkID, transitionIn, relativePath, proxyPath, reversedPath, rampTo, kenBurns and lutPath. A lower bound of more than 250 checked members keeps the walk from silently covering too little.